The scope-at-the-line-rate benchmark prints how many blocks arrived, how often the scope surface was repainted and how much CPU each block cost. It does not say how often arriving serial bytes woke the program. Wake-ups are a large part of what streaming costs, and we are tuning how the serial side collects incoming data. The report should print a wake-up rate for the measured run, alongside the other figures.

The benchmark already reads counters on each side of the measured window. It takes the block count from setup and the paint count from paints before cost.start(), runs for the requested seconds, then subtracts to get the per-run figures. The serial object behind setup.serial() probably already counts its wake-ups through wakeUps(), since the serial-port test and the console benchmark read it the same way. So I snapshot that count as a quint64 before cost.start() and subtract after cost.stop(). That keeps the wake-ups inside the same interval as the blocks and repaints, and leaves out the setup, the Stop click and chip->stop() afterwards.

I report the figure as a rate over cost.wall(), like the repaint rate, because a raw count means little when --seconds varies. I print it with one decimal, since a scope stream sends fewer bytes than text and its rate may be low. I cast to double before dividing so the unsigned count doesn't get mixed arithmetic. The console benchmark gets the same line so the two can be compared. I also rewrap the long "scope ..." label so it fits the line width. A benchmark has no pass or fail for this number. It is there to watch as the collect time changes, while the serial test keeps wake-ups bounded by the collection time.